The pedigree analysis is hard to trust and act on. A dog entered as "CH Rex" in one box and "Rex" in another counts as two different dogs. The common-ancestor table gives only a share of the COI, with no sign of which paths produce it or whether the ancestor is itself inbred. Repeated ancestors do not show their highlight colour. Nothing tells the user how complete the pedigree is, or what a COI figure means. Selecting a dog in a table should point to its boxes, and the highlight colours must stay readable and distinct.

Right now `boxKey` is `withoutMarkup`, Unicode case-folded and put in NFC, and nothing more. Any title typed before or after a name becomes part of the dog's identity. The same sire written once with a show title and once without splits into two keys. That changes the COI, the common ancestors, the repeated list and the highlights all together. I want to drop leading and trailing titles before case folding, and leave the list of titles to a separate NameTitles unit. One edge case needs a look: a box that holds only a title probably ends up with an empty key, which means unknown. That seems right, but I should confirm it.

`CommonAncestor` carries only name, `sireSide`, `damSide` and `share`. A breeder cannot check a share against Wright's formula without the path lengths. I'll add the ancestor's own `inbreeding` and a list of `WrightPaths`. Each entry holds a sire-side generation, a dam-side generation and a count, with the parents counted as generation 1. I group paths by their two lengths instead of listing each path one by one, because the number of paths can be large. That is why the count is `qint64`, like `sireSide`. The list is ordered by sire + dam and then by sire, so `pathsText` can print "2-2, 3-3, 3-3" in a stable order. Each path adds (1/2)^(sire + dam − 1) · (1 + F), so the path terms for an ancestor must add up to its share. That gives a strong test.

For `RepeatedAncestor`, the window could look up the colour through `repeatedHighlights`. But the repeated list is built per node name, while highlights are keyed by slot, and mapping one to the other is fragile. I'd rather store the palette index in `colour` and produce it from the same numbering that the highlights use: keys that occur more than once, numbered in the record order of their first box, with the palette reused when it runs out. A shared helper in the implementation keeps the two from drifting apart. Both ancestor types also get `boxes`, the slot names in record order. Then selecting a row can frame that dog's boxes in the pedigree view.

While counting blood in the implementation, I also have to stop double counting in a circular pedigree. A box whose dog already appears lower in the same line gets its blood through that lower box, so it should add nothing.

The result gains `completeGenerations` and `knownPerGeneration`, which `completenessLine` formats as complete generations plus known counts per generation, for example "2/2, 4/4, 5/8". If a parent is missing, the complete count should be 0. `scaleLine` gives a fixed reference text that the window shows under the COI. The dialog needs new labels for these two lines and selection handling on both tables.

The palette comment is vague today. I'll state the rule as testable numbers: a relative luminance of at least 0.6 and at least 6 CIEDE2000 apart for every pair. The tests should compute both from sRGB. They should also pin down that titled and untitled names give the same key, that each swatch colour equals the highlight colour of that ancestor's boxes, the exact completeness text, and that the path terms add up to each ancestor's share.